The viewer's list actions, context menus, folder edits, renaming and the settings dialog all do nothing today. Every one of them is a stub that waits for an actions worker and a settings window the app does not have. The preview pane also stays empty. The app should now run these. Row and menu actions should reach a worker that changes the store. Opening settings should show a real dialog that hides and reappears with the viewer. Previews should fill in. Shut-down should still end cleanly, including after a popup menu was used.

The App class holds the channels and threads the viewer talks to: tray commands, hot-key events, the background threads, search channels and a pending search. Nothing in it can reach an actions worker, and nothing owns the viewer's image-loader and search worker threads. That is why the viewer's methods are empty stubs: describe_row_for_menu returns nullopt, can_drag returns false, and run_list_action, open_settings and the rest do nothing. To fill them in, App needs some new state. It needs a sender of ops::OpRequest for the actions worker. That sender is optional, because the worker may fail to start, and callers must then handle a missing worker rather than assume one. It also needs an optional ViewerWorkerThreads holding the viewer's worker threads. Shut-down joins these; outside shut-down they are left to run. Finally it needs an owned window handle for the settings dialog, so the dialog can be hidden and shown alongside the viewer.

Two flags also go in. The first, applying, marks a settings apply that is running, so a second apply can't overlap it. The second, ops_gone_told, makes sure the user hears only once that the actions worker has ended, instead of on every action after that. I use win::OwnedWindow for the dialog so that destroying it is tied to ownership, not done by hand. The destructor resets the new sender, worker threads and settings window in their declared order, next to the existing ones. That keeps the order of teardown explicit.

Start-up has to launch the viewer workers before the notice sink is set. It has to start the actions worker once the clipboard window exists. The viewer_shown and viewer_hidden handlers have to show and hide the settings window together with the viewer. The end-to-end popup-menu test should now post WM_CLOSE with the tray icon turned off and expect an exit code of 0, so a clean shut-down after a menu is checked.